The configuration-sheet tests each keep a private copy of the main-window setup: a fake port, clock, dialog, in-memory settings and services. The main-window tests repeat the same setup. The sound-page test goes further and builds a second main window just to get a recording sound, listing every service by hand. The checks on what was written look only at which names ended up stored, so a setting written twice, or written by mistake and then overwritten, goes unnoticed. The calibration-after-Cancel test also largely repeats the missing-port test. The tests should share one setup, catch extra writes, and say each thing once.

Today `ConfigPagesTest` derives straight from the gtest base. In `SetUp` it gives `services_.store` a `MemorySettings` backend and holds its own platform, state, view, clock and `MainWindow`. `Written()` folds the stored names into a set, and `Stored` reads one back. The main-window test file declares an almost identical class. The sound-page test cannot use the fixture's window because the sound is fixed inside `services_.With(clock_)`. So it builds a local `MainWindow` from a local `RecordingSound` and spells out the whole service list. That list breaks whenever a service is added.

The cleaner route is to derive from a shared main-window fixture kept beside the quiet services, and to let those services carry a recording sound. I could add a sound parameter to `With` instead, but that still leaves two duplicated fixtures. Moving the fixture once also lets the main-window tests become a plain alias. `RunSheet` then uses the fixture's `Command(MainWindowId::kSetUp)` and takes the sheet script type that `FakeWindows` names, rather than a hand-written `std::function` signature. I still need to confirm the alias is there. One edge: `ConfigPagesTest` overrides `SetUp` to list COM1–COM3 and initialise the window. I have to check that the shared fixture wires the memory backend into the store somewhere an override does not skip, such as its constructor, or else call the base `SetUp`.

For writes, a set of names cannot tell three writes from five. The memory backend counts every `SetText` and `SetNumber`. With that count, the OK-without-changes test can require exactly three writes, with port name, metric and calibrate each present. `Written` shrinks to a membership check on the folded name, which the callers pass lower-case ("law", "sound"). That relies on `MemorySettings` folding names on write, as the shared backend does.

The calibration-after-Cancel test and the missing-port test both open the general page, change something that takes effect at once, and cancel. I fold the calibration typing ("9", then "95") into the missing-port run and rename the test to say the general page is in force at once while Cancel keeps it unstored. The old `Written().empty()` becomes a count check. The test itself seeds "Port Name" with COM7, so the count after Cancel must be exactly one, and `Stored("Port Name")` must still read COM7. The link must still have reopened on COM1, and the calibration must stay 95.

The units test runs the same script twice, with one click and then two. A small factory taking the click count and the expected leading text removes the copy. Comparing limit plus unit with gmock's `StartsWith` covers "16.27 joules" on the first pass. On the second pass it covers "12.00 " with the trailing space, without tying the test to the unit label shown after two switches. That needs the gmock header. The `<set>` include goes with the set of names, and the per-double includes go, because the quiet-services header now pulls them in or defines them itself. Between the two runs I clear `memory_->values` but not the count. That is fine, since the second run checks only that "law" is absent.

The tests should pin down these points. OK with no edits writes exactly the three settings. Cancel leaves the port and calibration in force but adds no writes. Switching units once gives 16.27 joules and stores "12.00", and switching back writes nothing for the limit. The sound page plays the field's text through the shared recording sound, and Cancel keeps "Airgun.wav".